When another program writes a record whose stamp is stored as a number or a blob instead of text, the live feed can still show that record. A manual refresh (F5) with the same bounds does not show it, because the service's query compares stamps against text bounds. The live feed and a refresh should show the same records for the same bounds. A stamp that is not text should never fall within them. Records with valid text stamps must keep appearing, even when their message holds bytes that are not valid UTF-8.

Right now the reader fills each record view with the stamp as a string_view from the statement's text column. The live feed then checks that string byte by byte against the from/to bounds. SQLite hands back a text form for any storage class. So a blob holding "2024-03-15 23:00:02", or an integer like 20240315 converted to its digits, looks like an ordinary stamp. The byte check can then let it through. The query does something different: it compares text bounds with a number and treats the number as less than any text, and it treats a blob as greater than any text. Neither can ever sit between two text bounds. That mismatch is why the live feed and F5 disagree.

I'll give the record view a flag saying whether the stamp column is really text. The reader sets it from sqlite3_column_type. It has to read that before calling text(). Asking for the text converts a number in place, and after that the original type can no longer be told. The chunk buffer copies rows, so its Row struct has to carry the flag too and restore it in view(). Otherwise buffered records would lose it. withinBounds then takes the whole record and rejects anything that is not text. The flag defaults to true, so other code that builds views probably keeps behaving as before, though that still needs a look.

The test should insert, through SQL, a blob stamp, an integer stamp and a text stamp whose message has bytes that are not UTF-8, alongside the existing cases. It should check that only the two text records of the listing appear, and that F5 then produces the same listing.